Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, such as the loop over malformed own-deck inputs and the hostile metadata string in the backup tests, and a long early return in the safety commands. A table of URL cases in the asset server test is also aligned by hand in a way the formatter would not produce. The formatter check should pass again without changing any behaviour, so that real edits are not mixed with whitespace noise.

Nothing here is a logic problem. The backup tests behave as intended. They check that a file written before own decks existed leaves own_decks.json in place, that a list of wrongly shaped ownDecks payloads is each refused by progress_replace, and that hostile metadata is stripped down to titles and created. The trouble is only that a few lines are longer than the formatter's limit, so anyone who runs it on these files gets unrelated churn in their change. The range-for over the four malformed inputs starts its braced list on the loop line. The concatenation that builds the hostile document puts the 201-character title expression on the same line as the opening raw string.

I'll rewrap these the way the formatter wants. The braced list moves onto its own indented lines under the loop header. The concatenation breaks before the json(...).dump() operand, aligned under the first operand. I won't reorder the list entries or touch the raw string contents, because the parse calls and the exact bytes of the hostile and clean documents are what the tests depend on. In the safety commands, the one-line `if (table) return reply(...)` becomes a body wrapped over several lines with the same single statement, so the UTF-8 fallback path is unchanged. In the asset server test, the two-column case table is realigned to the padding the formatter computes.

No new test is needed, because behaviour does not change. What has to hold is that the reformatted tests still compile and still pass as before. It is also worth running the formatter check over the whole tree, since other files may have the same drift.